Two things go wrong with the settings file that holds the speed and the high scores. If two copies of the game run at once and each gets a new high score, the copy that closes last overwrites the other's score, and the recording that belongs to it. And if the settings path is not a regular file, such as a FIFO, a link to a device or a folder, the game can hang or read without end at start. Both scores, each with its own recording, should survive whichever copy closes last. A settings path that is not a regular file should be set aside. The player should get one error box saying so, the game should start on its defaults, and the next save should write a fresh file.

As I understand the start and close paths, each window reads the high score table and the recordings linked to its entries once, at start. On close it writes back its own copy of the whole table. That works for one copy. With two copies, the second close wins: whatever the first copy entered is gone from the file. The recording names tied to each place probably go the same way, so a surviving score can end up pointing at the wrong game. Reading at start has a second risk. The code apparently opens whatever sits at the settings path. A FIFO blocks until something writes to it, and a link to /dev/zero never reaches an end. Either can freeze the window before it shows.

For the two-copies case I want the window-level test to go through the same steps a real game does. For each window I take the table before the entry, call InsertHighScore, then hand the before and after tables plus the recording's file name to highScoreReplays().ScoreEntered. Then I close the first window and then the second. Neither close should raise a box. After its close, the second window's own table should already show ALPHA 5000 above BRAVO 4000, so what it shows matches what was kept. A third window started afterwards should read ALPHA, BRAVO and then an Ozzle 1000 entry from the defaults. FileOf(0) and FileOf(1) should name alpha's and bravo's recordings. The actual merge probably belongs in the high score store and its save path. It has to re-read the file at save time and fold in the entries that copy added, not blindly overwrite. The store-level tests cover the details, including a cleared table. This window test only confirms the wiring end to end.

For a settings path that is not a regular file, I prefer setting it aside to deleting it or refusing to start. The player's data, or whatever is there, stays on disk under a ".bad" name, and the next save can make a fresh regular file. Checking the file type before opening avoids the hang entirely. Opening and then timing out would still stall the window for a while and would not help with an endless device.

The test needs three rows: a FIFO made with mkfifo, which is why it includes sys/stat.h, a symlink to /dev/zero made with QFile::link, and a plain folder made with mkdir. In each case the window should show exactly one box titled "Error". Its text should contain "is not a regular file" and the set-aside path ending in ".bad". The table should equal HighScoreTable::Default() and TickInterval() should be 55. After inserting Bea 4000 and closing, still only one box should have been shown. The path should then be a regular file, and a fresh window should start without any box and with Bea first.

The symlink row needs some care when checking the ".bad" entry. QFileInfo::exists follows links, so I also accept isSymLink for the renamed link. That way the check does not depend on how the target resolves. The folder row matters too, because renaming a folder behaves differently from renaming a file, and reading a folder as settings may fail quietly rather than hang.

Besides the store, the start path probably has to report the set-aside once through the window's message box script. The close path must stay silent when the save then succeeds. mkfifo makes this test POSIX-only. That should be acceptable given where the suite runs, but it is worth a look in the build setup.